Calling node_count or edge_count outside a transaction passes over a whole index and leaves all of its pages in the connection's page cache. That evicts pages that are actually useful and inflates memory use. distinct_edge_paths already avoids this. Both counts should leave the cache as it was, the way distinct_edge_paths does, while returning the same numbers.

Today node_count and edge_count prepare kNodeCount or kEdgeCount on this connection, bind the repo id, step once, and return the single column, or query_returned_no_rows if no row comes back. Because the count's pages go through this connection's cache, a whole-index pass fills that cache. distinct_edge_paths already avoids this inline. When is_autocommit() holds, it tries edge_paths_by_seeks on a private_reader(). If the reader is missing or the read fails, it falls back to this connection.

Copying that inline block into two more places would triplicate it. Instead I will lift it into a read_privately template on Database that takes the read as a callable, and rewrite distinct_edge_paths with it. The two counts share the same step/bind/no-row logic, so I'll factor a count_rows(Database&, sql, repo_id) into store::nodes. That needs a forward declaration of Database in the header. Inside a transaction the read must stay on this connection, because a separate reader would not see the uncommitted rows. The existing cache test should become table-driven to cover edge_count as well: the cache stays under the threshold outside a transaction and grows past it inside one.